On large meshes the encoder's peak memory is too high. Every split-triangle record stores fields that are redundant: its orientation follows from its two corner numbers. Every cluster also carries bookkeeping that really belongs to a vertex. The path table is sized from a leaf estimate rather than from what it can actually hold. I want these records made smaller so big models encode in less memory. The stream that is written must stay exactly the same, including triangle order, winding and texture coordinates.

This file rebuilds the triangles from the split records the encoder keeps on each cluster. In restoreTriangle, the record's orientation chooses which of row positions 1 and 2 gets the cluster's own vertex. The other position gets the second child's vertex, and position 0 gets the third cluster's vertex. The texture coordinates from the record's original triangle are permuted to match, with the third corner computed as 3 minus the two recorded corners. numberTriangles walks the cluster list and each cluster's split chain, giving each recorded triangle its stream number in that order. Unrestored triangles are numbered after them.

The split record is being packed. Orientation is no longer stored: the old encoder's orientation table is going away, and the test's check that orientation matches "secondCorner is firstCorner plus one mod 3" becomes meaningless once orientation is derived from exactly that. The record's fields therefore become accessors, and every reader has to call them. Here that means triangle, thirdCluster, orientation, firstCorner and secondCorner. The arithmetic in this file doesn't change at all. Only the way it reads the record changes, so output ordering and permutation stay identical by construction. The alternative is to keep plain fields and store orientation redundantly, but that defeats the point of shrinking the record.

There are some edge cases. The packing probably narrows the width of the corner or triangle-index fields, and I still need to check that the range allowed for triangle indices covers every brep's noTriangles. A derived orientation must agree with the old stored value for all six ordered corner pairs. The tests should pin down that the encoded stream is byte-identical on existing models, that every restored triangle keeps its winding, and that the texture-coordinate rows follow the corner permutation.